Appending to an existing file on Windows fails when its path is long, for example deeper than the classic path-length limit. Opening such a file for append should work the same way other file operations in the project handle long paths, so appending does not break on deep folder trees.

Today AppendableFile::Open hands path.c_str() straight to GetFileAttributesW and to CreateFileW inside the open lambda. A plain wide path like that is bound by the legacy MAX_PATH handling, so a long path makes both calls fail. The directory check is quietly skipped when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and then the open itself fails. The project has a Win32Path helper in data/win32 that turns a std::filesystem::path into a wide string Windows accepts, probably adding the extended-length prefix. I reuse it instead of building a prefix by hand here, so this file stays consistent with the other Win32 code.

I convert once into a local std::wstring named name and use it for both the attribute query and every CreateFileW attempt. The lambda captures name rather than path, and the string outlives all calls. The EISDIR check and the share flags stay as they are. RegularFileReader, mentioned in the comment, probably needs the same look. A test should append to a file nested past the limit and confirm a directory at a long path still yields EISDIR.